The cash flow IRR search misses rates that exist. It fails when rounding in the value hides small later flows, when the rate lies far below 0 %, when the value only touches zero at a double root, and when the value overflows at the seed. The bond yield solver already finishes with a careful bracketed search. I want the IRR to find every such rate, and to refuse with the right message when none exists. Bond yields must come out exactly as they do today.

Once `BondBrain::Yield` has a sign-changing bracket [a, b] with values ga and gb, it runs Brent's method inline. The loop keeps a third point c, chooses between inverse quadratic interpolation, the secant step and bisection, and stops when half the bracket is within 2·DBL_EPSILON·|b| + 1e-17 or gb is exactly zero. It gives up after G.maxIteration passes or when g returns NaN. On success it returns found(b). Otherwise it sets G.bError and kNoYield and returns xYtm. The cash flow rate search needs the same bracketed finish to pin down the hard rates. Copying this loop into the cash flow code would leave two copies to drift apart.

So I am moving the loop into a shared helper in the finance code. It takes the function, both bracket ends with their values, and the iteration limit. It writes the root to an out parameter and returns whether it converged. `Yield` then calls it and keeps its own error path untouched. The helper has to keep the current behaviour exactly: a NaN from g means failure, hitting the cap means failure, and an exact zero or a collapsed bracket means success with b. The cfloat include is needed only by the loop, so it moves with it.

The IRR code probably needs its own bracketing before it can call the helper, and that part still needs a look. Tests should check that bond yields stay the same. For cash flows they should cover each hard case: small later flows, a rate near -90 %, a double root at 10 %, overflow at the seed, the rate nearest a huge seed, a near miss reported as an estimate, and refusals that leave xI and the stack unchanged.